When I convert a GeoTIFF heightmap, the outputs lose every clue to where the terrain lies on the earth, so GIS tools can no longer place the PNG or tiles I get back. I want a way to ask for a world file (.pgw, .tfw and so on) written beside each output when the input is a GeoTIFF. Inputs that carry no location should get a warning.

Every switch in this file's argument parsing takes a value today. kSwitches lists them, isSwitch matches against that list, and findRunOptions reads each one by finding it and looking at the argument after it. A world-file option has nothing to read after it, so I am adding -world as a bare flag. RunOptions gets a bool, set when findOption finds the switch at all. I add it to kSwitches so it is known, and I add a small isFlagSwitch that is true only for "-world". Elsewhere, warnAboutArguments must not mark the next argument as taken by a flag. It also must not warn that "-world" has no value when it comes last. Both of those branch on isFlagSwitch. I prefer that to special-casing the string in several places, and a later flag can join the same check.

The usage text gets a line in the synopsis and a line explaining the switch. The file-opening code then decides whether a world file is possible. It needs a TIFF source with some geo data; otherwise it warns that -world is ignored. It sizes one world output per planned path, and allOutputs includes them. Tests should pin a few things. "-world" last on the line raises no warning. The argument after "-world" is still parsed as its own switch. A plain PNG input gets the ignored warning. A GeoTIFF with -tiles gets one world file per output.